The funnel's result on several threads is only checked against the same funnel on one thread, in a separate threads test, so a bug shared by both paths would go unnoticed. The funnel test, which compares each table with independent runs over random settings, never uses more than one thread. I want the multi-threaded funnel checked against those independent runs too, with a bit more coverage of the portable build. The test suite should be leaner overall, without duplicated or redundant cases.

Right now AgreesWithRunsOnSmallSystems builds the expected table from independent runs for each random settings case. It compares it with table(filter_funnel(s, highest)), and every eighth case it also checks the portable build with filter_funnel(s, highest, false). The several-thread funnel is only exercised in FunnelOnSeveralThreadsIsTheFunnelOnOne, in the threads test file, and only against the one-thread result. Checking it against independent runs is the stronger check, and it lets that separate test go.

I'll split the cases by i % 4. Case 0 runs the portable build, which is twice as often as before. Case 1 runs filter_funnel(s, highest, 3u). Three threads is an uneven split, which is the more interesting case for how work is divided. The literal has to stay unsigned so it selects the thread-count overload and not the bool one that takes false. Once the threads test no longer uses funnel tables, its include of funnel_table.h goes, and its header comment drops the funnels. The header comment of this file should say the funnel is now checked on one thread and on several.

While I'm trimming, I'll drop two hand-counted cases that look redundant. The first is the no-filter case with highest 12 and its 792. The no-filter cases with 7 and 39 probably already cover that shape. The second is the case with highest 0xffffffff. The out-of-range cases with 6 and 65 probably already pin the all-zero table. I should still confirm nothing else depends on the 0xffffffff bound being exercised. What the test must pin down is that every second-of-four case's three-thread table equals the run-derived table exactly.